The catalogue-collection benchmark reports only the longest stall of the window thread. The merge and dispatch benchmarks also report how long that thread stays busy at a stretch. The collect benchmark should report max_busy_ms as well, under the same counter names as the others, so that UI responsiveness can be compared across all three.

BM_CollectCatalogue keeps its own running total of run.seconds and a running maximum of run.longestGapMs. It uses the total for x_floor and reports the maximum as max_stall_ms. It never looks at run.longestBusyMs, even though RunEventLoop measures it. The merge and dispatch benchmarks each repeat the same three-variable pattern by hand and do report busy time. That duplication is why this benchmark drifted away from the others. I could add a third local here, but that would leave three copies to keep in step.

Instead I'm putting a small accumulator in the shared header next to RunEventLoop. It sums seconds, keeps the maxima of gap and busy, and writes both counters in one place. All three benchmarks then use it. For this file that means x_floor is computed from collections.seconds, and ReportWindowThread replaces the direct max_stall_ms assignment, which also adds max_busy_ms. The accumulator starts at zero, like the locals it replaces. Each benchmark should be checked to see that x_floor, x_cat and chapters_per_s come out the same as before, and that both max_stall_ms and max_busy_ms appear in the counters.